Renaming a folder in the master folder edit window can show a refusal box more than once for a single edit. A refused name should be reported exactly once, with the old name restored and the label edit reopened. Ending an edit without changing anything, or reopening after a refusal, should not bring up a box of its own, and no earlier edit should be able to trigger a rename later. The folder pane's tree already turns the end of a label edit into a rename, and this window should behave the same way, so one rename gives at most one message.

Today FolderEdit learns of a rename from QTreeWidget::itemChanged. renameFolder stores the folder's path in m_renaming, makes the item editable and opens the editor. The handler then calls m_rules.RenameFolder. If the rules refuse, it refreshes back to the old path and calls renameFolder again to reopen the edit. An m_refreshing flag keeps refresh from being taken for a rename.

That hook is the problem. itemChanged fires whenever the item changes, not when an edit ends. renameFolder sets m_renaming before setFlags, and the flag change probably reaches itemChanged too, so a rename can run before the user has typed anything. An edit that ends with the text unchanged may send no signal at all, which leaves m_renaming stale for the next change to pick up. Worst, the refusal box opens while the line edit is still open. The box takes focus, focus loss ends the edit a second time, and the user sees a second box.

I will stop using itemChanged here and give the tree the shared LabelEditDelegate that FolderTreeDelegate now derives from. Its callback runs once when a label edit ends, and labelEdited takes the path out of m_renaming with std::exchange, so a second end of the same edit does nothing. The decision itself moves to finishRename through QTimer::singleShot(0, ...), which runs only after the editor has closed, so a box can no longer steal focus from a live editor. I could instead keep itemChanged and add more guard flags, but that fights the signal's meaning. Since itemChanged is gone, m_refreshing has nothing left to guard, so I drop it from refresh and from the header.

Edge cases: closeEditor clears m_renaming, so an edit cancelled with Escape cannot feed a later rename. I set m_renaming after setFlags so nothing that setFlags triggers can count as the edit. On refusal, finishRename calls refresh(path) and then renameFolder, which looks the folder up again and reopens the edit under a fresh m_renaming. Ending an edit with the name unchanged must be handled in the rules as no rename and no box. The rules test for that is being rewritten, so RenameFolder probably changes with it; I need to check that.

The rules test should pin every case on a new master: the same name returns the same path with no box; an existing name, an empty name or a blank gives the critical box once; a backslash gives the forbidden-character box; a top name starting with "1" gives the digit box; and valid names return the new path. A widget test on FolderEdit should also check that a refused rename through the real editor shows exactly one box and reopens the edit.